Formula cells whose cached result is text come out with no value when the formula is shared, an array formula or a data table. The reader should keep the text result in those cases, as it already does for ordinary formulas, so spreadsheets read back the same values the application shows.

In cell_record, any record that is not a STRING (0x0207) resets pending_string_. When a formula has a text result, the text arrives in a later STRING record. For shared formulas, array formulas and table formulas, the shared-formula, array or table record comes between the formula and its STRING. That intermediate record clears the pending state, and the text is lost. The fix is to also spare those record types from the reset. That means declaring their type codes in RecordType (0x04BC, 0x0221, 0x0236) next to the existing ones. Special-casing only in a separate dispatch would be harder to follow than widening the one reset condition.

These records are still shorter than, or at least unlike, cell records. They still fall through the six-byte check and the row/col/xf parse. I should confirm the rest of cell_record handles or ignores them. A test should cover a shared-formula string result, an array one and a table one. It should also check that an unrelated record between FORMULA and STRING still drops the pending string.